The data input screen has no way to put a project on the plant model. Users can't choose the plant's own curves in place of the database curves. Even when a project record carries plant figures, the screen neither shows nor keeps them. A project saved from the screen loses them, and a loaded project's plant setting is dropped. The screen needs a "Plant Model" control that shows whether the project is on the plant model and lets the user ask to change it. The setting must travel with the project through save and load, and turning it on or off must count as an unsaved change.

Today FrmDataInput builds a ProjectRecord in project() from its text boxes and hour entries only, and applyLoadedProject fills those boxes and colours the total. Nothing on the screen holds plant figures. So project() never carries ProjectRecord::plant, and a loaded project's plant setting is lost. The screen wires its tool buttons (save, load, calculate, return) to request signals and leaves the work to whoever listens. I'll follow that pattern.

The screen will keep a std::optional<PlantParameters> as part of the project. project() copies it, and applyLoadedProject ends by calling a new setPlant. setPlant returns early when the value is unchanged. Otherwise it stores the value, updates the button's checked state and emits plantChanged, so the controller can mark the project dirty. The early return keeps setting an unchanged value from looking like an edit. The button itself is a checkable QPushButton that only requests the plant dialog, not a toggle. Its click handler resets the checked state to match m_plant before emitting plantRequested, so Qt's own toggle never lies about the project. The caption comes from ProgramTexts in setTexts, like the other translated strings.

Loading a project without a plant line, or with a damaged one, must turn an active plant model off. Passing the loaded optional straight to setPlant handles that. Tests should pin down that a saved plant line round-trips through load and leaves no unsaved changes. Clearing the plant afterwards must then count as a change, and a damaged plant line must load on the database curves with the warning. A calculation on the plant model should use the plant's curves and draw its own graph.